The command-line tool lists firmware-list, firmware-download and check-update, but each one only says "This command is not available yet" and exits 69. Users who script the tool cannot see the last available firmware per printer, fetch one, or learn whether a newer version of the program exists. They can only do that in the graphical window. These commands should work from the command line, with readable and JSON output and meaningful exit codes. They should also take a way to point at a different web server, so they can be tried without touching the maker's.

Today the three web commands are registered as placeholders. The only test that touches them is the parsing row that expects "firmware-list: This command is not available yet" with exit code 69. The shared settings file written in initTestCase holds just EsctTimeOut. Nothing in the suite has ever needed a web server. Once these commands do real work, that becomes a risk: any test that reaches them through the normal settings would go to the maker's real server. So I set the settings file's WebServer to a loopback port that nothing listens on. Then a stray request fails quickly and locally. Each web test instead passes --server with the base address of the local HttpServer fixture.

For the commands themselves I want the CLI to reuse the same firmware-list and web-file-info machinery the main window uses. That way the parsing of the info pages, the META tags, sizes, dates and checksums behaves the same in both places. The placeholder rows go away. In their place come parsing rows for the new option errors. A --server that is not http:// or https:// exits 64 with "--server takes an http:// or https:// address". A firmware-download without --output exits 64 with "firmware-download needs --model and --output".

The firmwareList test pins down the listing. I publish only two list pages, n2.txt and k3.txt, under ftp/media/firmware/. The n2 page carries a SHA256 of a small archive the server also serves. The k3 page has a nonsense FileDate and no checksum. The command should name each missing list with its "404: Not Found" on stderr, ten times, and exit 1 because the list is incomplete. stdout should still hold eleven tab-separated lines sorted by printer name. The formatting is worth fixing exactly. 1023 bytes reads "1023 Bytes", 1572863 reads "1.50 MB", and "12/03/2024 14:30" becomes 2024-03-12T14:30:00, read day first. The unreadable date gives an empty field, and a null in JSON.

The JSON form should be one array with the same eleven rows. Each object has exactly bytes, date, file, printer, size, url and version, so scripts can rely on the key set. For firmware-download I use --model k2+, in lower case, to show that the model is matched loosely against the catalogue names. Probably that name belongs to the n2 list's group. Given a folder ending in a slash, the download should be stored as the firmware file's name plus ".zip", since what is served is an archive. Its content must equal the archive byte for byte after the checksum check.

check-update is data-driven. When the published Version equals QUORVANE_VERSION it exits 0. A newer version exits 10, with or without --download. A checksum that does not match the downloaded bytes exits 1, and so does a missing page. The same code has to appear as "exitCode" in the JSON output, so a script reading either one agrees.

The update page deliberately gives FileName as a relative path climbing out of the folder. The test checks that the file lands inside the given folder under its bare name, quorvane-99.deb, with the served size. The command must never run what it fetched. It reports and optionally saves, nothing more.